Creating a render pipeline currently links the whole shader program straight away, even when every draw asks for specialised constants and never uses that unspecialised program. For a large shader this keeps around 10 MB of driver memory for nothing. The program should only be linked, and memory only spent, when a draw actually needs it.

Right now Device::makeRenderPipeline opens a DeviceSession, calls buildProgram with empty constants, and passes the resulting program id into the RenderPipeline constructor. glProgram then hands back program_ whenever the constants are empty. Variants already work differently: each one is compiled on the first draw that needs it and cached with LRU eviction up to maxVariants. The base program is the exception, because it is built eagerly even for a host that always specialises. I'll make it lazy in the same way. The constructor loses its program parameter. glProgram builds program_ on the first empty-constants call and reuses it after that. The destructor only releases program_ if it was ever built, since it can now stay zero.

makeRenderPipeline keeps its checks that the library belongs to this device and that both functions exist, so bad names still throw when the pipeline is created and not on a later draw. Its DeviceSession goes away. I assume glProgram runs inside whatever session the draw path sets up, since variants already build there, but I'll check that. Link failures now surface at the first draw, so the header comment must say the program links on first use. Tests should cover: a pipeline that only draws with constants never builds the base program, a plain draw builds it once and reuses it, and destroying a pipeline that was never drawn releases nothing.